The test proxy that sits between the client and the database server passes bytes, drops answers and adds delay, but it cannot say how many round trips a connection made. Benchmarks and tests want to count client requests answered by the server, across all connections. A burst split over many reads must count once.

Today TcpProxy::read pulls whatever one read returns on either direction of a Link. Up is client to server and down is server to client. Besides keeping the bytes and marking a direction ended, it uses that only to arm answerToDrop, so there is no record of requests and answers. Counting reads would be wrong. With setDelay holding bytes, a large result arrives in many reads, and a client can send several statements in one write. What I want is a transition count. Any bytes going up set a per-link flag, asked. The first bytes coming down while asked is set count one round trip and clear the flag. Further down reads, or more up reads before an answer, add nothing. The counter is per proxy and guarded by m_mutex, so roundTrips() takes the lock because it is read from another thread.

The test should pin down four cases. A small answer counts one. A big answer spread over many delayed reads counts one. Two statements in one burst count one. Two statements sent one after the other count two. The distant link's process also needs a way to ask for this number through its pipe, which probably means a second pipe for the answers.